When the pointer is off the picture, the view always derives ahead one zoom step in the direction it was zoomed last. Resting the pointer on a specific zoom button, such as zoom in, zoom out or whole panel, should instead derive what that button will show. That way the click that follows shows its result at once.

Today DeriveNextNotchAhead, when the pointer is off the picture, sets wanted.steps to `way` about the middle of the viewport. That is a guess from the last zoom direction. So hovering "minus" after zooming in derives the wrong view, and hovering "whole panel" derives nothing useful. I'll have the view track which button the pointer is on, as an optional In/Out/WholePanel. When that changes, it rests and then derives. In maps to +1 step, Out to -1 step, and WholePanel to a new wholePanel flag in Ahead, using a side-effect-free TPlatine::ViewAfterZoomToPanel. The main window wires the box's hover signal by tag. Leaving a button clears it, and the fallback to `way` stays.

One edge case: the whole panel may already be shown, or the zoom may sit at its limit. Then the predicted view equals the current one, so I skip deriving. The test should hover In and expect 1, then WholePanel and expect 0. It should also check that ZoomToPanel still gives a fresh picture.